In the document editor, the user needs to pick the VAT for the selected line from a list, the F10 "VAT for temporary article" action. Today that is not possible or does not work. Free-text lines such as a "Spedizione" charge keep whatever VAT they were given, and an invoice with mixed rates cannot be corrected from the grid. The user wants F10 on a line to show that line's description with a list of VAT codes. Confirming should apply the chosen code and rate to the line and update the document total. Opening and confirming again without changes should leave the line as it is.

The existing scenario in FatturaDigitataEScansionataSalvataERiaperta builds an invoice with four lines. The fourth line is a free line described as "Spedizione" with an amount of 5,00. The test checks that this line ends up with codiceIva 1, then fills in the header (number 15, date, payment 4, transport 7.5). It expects LBL_TOTALE to read 66,10, saves, reopens and checks the lines and the stock movements. Nothing in it covers changing a line's VAT after it has been entered, and the editor needs that F10 behaviour.

I add a step between the existing VAT assertion and the header values. It selects row 3 in SG_INSERISCO, invokes ImpostoIVAperarticolotemporaneo1Click, and expects a visible panel. In that panel, a label shows the line's description and a combo box lists the VAT codes. The fixture defines "Iva 10%" as code 2 at rate 10, so I select that entry by text and confirm with abcPicSpeedBtn6. The panel must then hide, and the line must carry codiceIva 2 and aliquota 10. I check both values because the line keeps the rate separately from the code, and the total depends on the rate.

I call the slot directly rather than simulating an F10 key press. Shortcut delivery depends on focus and window activation, which are unreliable in a headless test. Calling the slot still exercises the panel, the combo and the confirm button through real widgets, so a mouse click on the confirm button is the right level of detail.

The edge case that matters is reopening the panel. If the combo reset to its first entry, confirming untouched would silently revert the line to another code. So I open the panel a second time and confirm at once, and expect the code to still be 2. The panel therefore has to preselect the line's current VAT. Selecting row 3 by the DESCRIZIONE column also checks that the action works from a text column and not only from a VAT or price column.

Moving the shipping line from 22% to 10% changes its tax on 5,00 from 1,10 to 0,50. The expected total therefore drops by 0,60, from 66,10 to 65,50. I keep the rest of the scenario as it is: save, reopen, check the "Spedizione" line and its 5,00 amount, and count four 'S' movements. That confirms the VAT change does not disturb saving or the movement rows. Checking the reopened line's VAT would be a useful follow-up, but I leave the existing reopened-document assertions unchanged.

Apart from the new step and the new expected total, the edits in this file are only line wrapping. The project's formatting now probably breaks at a shorter width, as the other sources being rewrapped suggest. This affects the long SQL strings in the fixture setup and the long EXPECT_EQ calls in DomandaInChiusura and RichiamoOrdiniPortaLeRigheESegnaAlSalvataggio. Adjacent string literals concatenate, so the SQL text is unchanged, and those tests keep their meaning. The editor itself must expose P_IVA, LBL_IVA_DESCRIZIONE, CB_IVA and abcPicSpeedBtn6 under exactly these object names for the lookups to work.